The "Visit Homepage" link in the launcher always opens a fixed web address compiled into the program. The project has no real web home yet, so the link leads nowhere useful. Whoever builds the program should be able to set the address. When none is set, the link should open the help book's About page instead. Tests should be able to check where the link goes without starting a browser or a help viewer.

Right now HomepageUrl is an inline constexpr string in the header. Label4Click hands it straight to QDesktopServices::openUrl. Label3Click builds a TCHMHelp and shows "about.htm". Neither can be tested without touching the desktop. I'll make HomepageUrl a QString member on TForm1, initialised from a build setting, CURVANA_HOMEPAGE_URL, so a test can overwrite it after construction. I prefer that to reading the macro inside Label4Click, which would fix the value at compile time for tests too. The macro probably needs a definition in the build files, defaulting to empty, and that still needs a look.

For the empty case, Label4Click falls back to the About page. So I'll pull the help call into a private ShowHelpPage(topic) that both labels share. TLauncherHooks gains ShowHelp and OpenUrl callbacks. When one is set it takes over; otherwise the real TCHMHelp or QDesktopServices path runs. The header needs a forward declaration of QUrl. The test should cover two cases. An empty address opens no URL and shows exactly "about.htm". A set address containing query characters is passed through unchanged as one QUrl, with no help page shown.